File names that are not valid UTF-8 get mangled on their way in. When such a name is passed on the command line, handed to an already running instance, or opened, it can end up as a different file whose name reads the same. Arguments are also read loosely. A relative name with a colon, or a web address, is not treated as a path. Empty arguments and the toolkit's own options count as items.

Launches started close together can each become an instance. Idle connections to a running one can pile up. The socket's folder is used without checking who owns it or who can reach it. Names should keep their exact bytes, there should be one instance per user, and the channel should live only in a folder private to this user.

Today `InstanceChannel` takes a socket name, and `serverName()` builds it. That name is `yestercopy.socket` in `XDG_RUNTIME_DIR` if that is a directory, and otherwise `yestercopy-<uid>.socket` in the temporary folder. Ownership, permissions and links are never checked. Whether a process is "the instance" is decided only by `listen()` succeeding. It replaces a socket file that nobody answers on. Two launches racing can both see a dead socket and both listen, or a later one can arrive before the first is listening and start a second window. Paths travel as `QUrl::fromLocalFile` URLs built from `QString`, so a Latin-1 byte such as 0xE9 decodes to U+FFFD. It then becomes indistinguishable from a name that really contains the UTF-8 bytes of U+FFFD. The existing test even compares requests with `QUrl` equality, which cannot tell those two apart once shown.

I want a folder, not a socket name, as the channel's identity. `runtimeFolder()` takes `XDG_RUNTIME_DIR` only if it is absolute and `lstat` shows a real directory owned by this user with no group or other bits. Failing that, it makes `yestercopy-<euid>` in the temporary folder with mode 0700. It uses that folder only if the same check passes, and returns an empty string otherwise. An empty folder means the channel neither claims nor listens. Inside it, a lock file decides who is the instance, and `claim()` takes it. Since only the holder of the lock listens, a stale socket file can simply be replaced by whoever holds the lock. `claimOrHandOver()` loops: claim, or else hand over to the holder and wait, until a deadline. That covers the window where the first launch holds the lock but is not yet listening. When time runs out, the caller gets the message "Yestercopy is already running but does not answer." instead of becoming a second instance.

For names, I route everything through byte-preserving helpers, `NativePath` for encode and decode and a `fileUrl`/`localPath`/`pathOfFileUrl` family, so a `QUrl` carries the exact bytes percent-encoded. `requestFrom` then has clear rules. Only `file:` URLs, in any case, are URLs, and `localhost` counts as local. Another machine's file gives nothing usable. Everything else, including `https:` text and `Meeting:notes.txt`, is a path resolved against the working folder and cleaned. Empty arguments and the toolkit's own options like `-snapshot` are dropped, and with nothing left the kind is activate. `--service ""` gives an empty service request.

The server also needs limits. There should be a cap on concurrent connections (`maxConnections`) and an idle timeout (`idleLimitMs`), so clients that send nothing or half a frame are disconnected. A real launch must still get its answer while the cap is full. The destructor should close the server and the lock only after the quit work, so the next launch finds nothing of this run mounted.

Other code must follow. `AppDelegate::openURLs` must open the first URL by its bytes, the preview must load the named file and not its look-alike, and the end-to-end tests need runtime folders of their own. The driver's reports should carry hex-encoded paths.

The tests should pin down several things. `localPath` must round-trip both look-alike names as a path, as a URL and as URL text, and reject remote hosts, web addresses and relative paths. Argument parsing should be compared as encoded URLs. Each runtime-folder case needs a test: private, unset, readable by others, another user's, and a symlink. The foreign cases need root and are skipped otherwise. A hand-over must deliver both look-alike names intact. A later launch must wait for an instance that has the lock but is not yet listening. Idle connections past the cap must all end up disconnected.